Appending to a log file returns once the bytes are written, but nothing ensures they have reached the disk. A crash or power loss right after can lose log entries that were reported as written. Callers that need a durable entry should be able to ask the append to wait until the data is on disk, and any failure doing so should be reported.

Today AppendToLogFile refuses names that are not regular files. It then writes the bytes in a loop, dropping whatever each write consumed, and closes the descriptor. A write failure or a close failure comes back through ErrnoError with "cannot write " and the file name. Nothing forces the data out of the page cache, so a successful return does not mean the entry is durable.

I'll add a flush parameter. In the header it defaults to false, so existing callers keep today's behaviour and the fsync cost is paid only where durability matters. After the write loop, when flush is set, I call fsync on the descriptor. If that fails I save errno first, close the descriptor so it does not leak, and report the saved errno, since close could overwrite it. The header comment needs to say that flush waits until the bytes are on disk. The checks for links, FIFOs and folders are untouched. Tests should pin down that a flushed append still appends and keeps earlier lines. An fsync failure is hard to provoke, so that path probably needs a look rather than a test.